Creating a group with an unusable name fails with a raw database error. This happens for names that start with a digit, are keywords, clash with an existing group (any letter case), or hit the catalogue. The user should get a plain message in the interface language. It should say why the name is refused and, for a clash, which group already has it. The dialog should keep what was typed.

Today createGroup turns the caption into a table name with Konvertuj and only checks that every character is a letter or digit, throwing ESQLiteException with an English text. A name starting with a digit, a keyword like Select, or one matching an existing table goes on to SQLite and fails there with "syntax error" or "already exists". The dialog's Guarded wrapper shows that as a database error. I want to refuse these names before touching the file. I will add an Exception subclass, EGroupName, in the header, next to TGroupedWindow, whose message is already localized. Callers can then catch it apart from real database errors. The header's contract comment must say createGroup throws it and leaves state and files untouched.

The checks, in order, are these. An empty table name or one that does not start with a letter gets the needs-a-letter text. A keyword, via a new IsSqlKeyword helper, is reserved. A catalogue row whose nametable matches case-insensitively and whose viditelnost is not 3 is taken, and the message names its caption. A table that already exists, such as Tables, is reserved. In Tformskupina, the dialog catches EGroupName inside Guarded and shows an information box, then returns without accepting. Tests should check each refused caption, including "práca 2026" against "Práca 2026", and that the message and the unchanged schema come through.